The text rules source has grown to hold three jobs at once: the qmake configuration line rule (recognising the QMAKESPEC, QMAKESPEC_ORIGINAL, QT_BUILD_TREE and QT_SOURCE_TREE assignments and rewriting them), the low-level walking of a file's lines (byte order mark, LF and CR LF endings, the last line), and the whole-file patch, unpatch and ownership logic. That makes each part hard to read and test alone. I want them separated so each can be reused and tested on its own, with no change at all to what any file is rewritten to.

Today the file's anonymous namespace holds every helper. `ruleFor` decides whether a line is a recognised assignment: exactly one '=', a trimmed key, and for the QMAKESPEC keys a value containing "mkspecs". `mkspecsName` finds "mkspecs" as a whole name between separators, quotes or blanks. `LineBounds`, `bomLength`, `lineAt`, `forEachLine`, `textOf`, `appendEnding` and `lastLine` walk the content one line at a time. The public `rewriteConfigLine`, `forEachConfigAssignment`, `findConfigAssignments` and `unquotedPath` sit beside `applyTextRules`, `patchText` and `writtenByTool`. Two places reach into the rule's internals. `ruleLine` calls `ruleFor` with a key and value it never uses, just to ask whether the line matches. `candidateRoots` repeats the mkspecs arithmetic inline: it takes the last whole "mkspecs" name and, for a QMAKESPEC key with that name past position 0, keeps the value before it.

My plan is two units. The configuration line rule goes into its own header and source (configlinerule.h): `ruleFor`, `mkspecsName`, `rewriteConfigLine`, `ConfigAssignment`, `forEachConfigAssignment`, `findConfigAssignments` and `unquotedPath`. The line walking goes into textlines.h, because the remaining patch code still needs `appendEnding`, `lastLine` and the other helpers, and probably so does the rule when it walks assignments. These helpers can no longer live in an anonymous namespace. The text rules header includes configlinerule.h, so callers that get `rewriteConfigLine` or `unquotedPath` through it still compile, and its `<functional>` include goes with the declarations that needed it.

To stop the two leaks, the rule module exposes two small questions instead of its internals: `isConfigAssignment(line)` for `ruleLine`, and `assignedRoot(assignment)` for `candidateRoots`. I could instead make `ruleFor` and `LineRule` public. That would leave other files depending on key and value splitting they don't need, and it would leave the mkspecs root arithmetic duplicated outside the rule that writes those values. Keeping the inverse next to the forward rule means a later change to how QMAKESPEC is written can't quietly disagree with how its root is read back.

The edge cases have to survive the move exactly. `isConfigAssignment` must be "ruleFor is not None", including the count('=') == 1 requirement and the "mkspecs" substring test for QMAKESPEC keys. `assignedRoot` must keep `startsWith("QMAKESPEC")`, use the last whole name rather than the first, and guard with `mkspecs > 0`, so a value that starts with "mkspecs" or has no whole name falls back to the whole value. In the line walker, trailing CRs before an LF, and at the very end of the file, still count as part of the line ending. A final ending still adds no empty line. A leading UTF-8 byte order mark is still skipped by `forEachConfigAssignment` and `lastLine`.

Outside this source, the build files need the two new sources, and the header change has to be checked against every caller. Existing tests that include the text rules header for `findConfigAssignments` or `unquotedPath` should still compile through the transitive include. They would be clearer including configlinerule.h directly. `<cstring>` stays, since the remaining code may still use it; that needs a look.

Tests should show that nothing changed. `rewriteConfigLine` must give the same results for quoted, `$$quote(...)`, "mymkspecs" and "mkspecs-work" paths, and for lines already at the target. `findConfigAssignments` must report the same line numbers with a byte order mark and with CR LF endings. Candidate roots from QMAKESPEC and QT_BUILD_TREE lines must match, with an extra case for a QMAKESPEC value starting with "mkspecs". The line helpers can now get direct tests of their own.